Start-up and shutdown hide failures to write the settings file. When a tree has no start context, the default is used and the user is told it was saved to the ini-file, even when the write failed. The look-up history is also dropped silently at close. A run without a user that is offered several trees only says "No trees selected!", which is misleading. Each write failure should show its real error, and the saved note should appear only when the save worked. A run without a user should list the trees offered and explain how the settings file can name one.

When a tree has no TREES entry, SetupTree writes the kRoot default and calls FlushQuietly, which swallows any ini::EIniFileError from UpdateFile. It then shows "Default [root] as "top" … set in ini-file" whatever happened. So on a read-only settings file the user gets a false statement and no error. Shutdown has the same pattern: WriteLookupHistory failures are caught as std::exception and dropped, with a comment calling the history a convenience.

I am not adding a flag or return value to FlushQuietly. I'll remove it, since this is its only caller in this file, and put the try block around UpdateFile in SetupTree. The information note goes inside the try, after a successful flush. The catch shows error.what() through ShowMessage. Either way top becomes kRoot, because the default still works for this run and the file keeps its old contents. Shutdown keeps going after a failed history write, but it now shows the error message too.

For the tree choice, ChooseTrees fills the choice from selectedTrees_, clears selectedTrees_, and rebuilds it from what comes back. After that, nothing records what was offered. Probably in a run without a user nothing is picked, and the result looks the same as having no trees at all. I'll store the offered list in offeredTrees_ just before ShowTreeChoice. I'll clear it at the start of ChooseTrees, so an empty list means there was nothing to choose, and I'll expose it through OfferedTrees() in the header. NoTreeChosenText builds the explanation. With fewer than two offered trees it returns the plain kNoTreesSelected text. Otherwise it gives the count and the comma-separated names. It suggests excluding the others in the EXCLUDE section of the given ini path, using the last offered tree as the example, or setting noTrees=1 in SYSTEM to take the first. The code that reports a user-less run with no tree still needs a look, so it can use this text with OfferedTrees().

Tests should make the program's ini read-only and start. That should give exactly one message, the real "Cannot create file … is not writable" text, and no information. Shutdown with a pending query should then add the same message a second time. The file's bytes must stay unchanged. NoTreeChosenText needs cases for an empty list, which returns "No trees selected!", and for two trees, where the full sentence is compared exactly.